The control tests answer the documents' Yes/No prompts by hooking the platform message box directly. That hook sits beside the user port, so prompts don't go through the same path as paths, the clipboard and the dialogs, and a fake dialog port installed later can't pass them on. The prompt handling should go through the port like everything else. The fixture should still record each prompt's button type and answer from its queue, or No when the queue is empty.

Today SetUp calls AfxSetMessageBoxHook with a lambda that pushes type & 0xF into m_prompts and pops the next answer from m_answers, defaulting to IDNO. TearDown clears the hook with nullptr. This is the only reason the file includes platform/MsgBox.h. CBoxAnswers already exists in the test support code, but it also works by setting the same global hook, and it always answers from its own list, with OK when that list is empty. So it can't carry this fixture's rules. I plan to make CBoxAnswers a scoped port whose ShowMessage is served by a replaceable callable. Then the fixture can hold one in a unique_ptr and give it the same lambda. The include can go, and the behaviour (recorded types, queue order, No by default) stays as it is.

Ports installed this way put back the port before them, so lifetime order matters. I reset m_boxes at the start of TearDown, before the control is destroyed, which is where the hook used to be cleared. If another scoped port goes in after it, that one has to be released first. The other fixtures and the bench need the same move. The tests should still confirm that the recorded prompt types and the queued answers reach the documents unchanged.